Two problems in vantctl today. Opening a connection to a panel can hang silently when replies are lost, and the user cannot tell whether the tool is stuck or how long it may take. Separately, when standard output cannot be written (a closed pipe, a full disk), a command can still exit 0, so scripts trust results that never arrived.

Wanted: a long wait on the panel is announced once on standard error, with the longest it can last. A failed write of the output is reported and gives a nonzero exit status. The help text should describe both.

Today open_connection builds the Connection straight away. The constructor opens the session and fetches the panel's description, and it blocks for as long as the SDK's retries and timeouts allow. Nothing is printed during that wait. main then returns whatever the command returned, and nobody checks whether the buffered output ever reached stdout. Because the help text promises 0 for success, a write failure that still exits 0 breaks the contract.

For the wait, I'll wrap only the constructor call in a scoped Waiting object. It takes the wait limits derived from ctx.connect and the longest time a connect can take, presumably from longest::connect, so the notice can give an upper bound. The scope ends before the handle is checked, so the error paths print no waiting notice afterwards. The ten-second default and VANTCTL_WAIT_NOTICE_MS override belong to the waiting code, and I still need to confirm that's where they live. I'm not adding a timer thread here, because the same helper can then wrap other commands' waits.

For output, I'll rename main's body to run, in an anonymous namespace, and have main flush output after it. If the flush fails and no earlier failure was already reported, main prints "vantctl: cannot write the output (...)" and returns kExitSdkError. If output_failed_before() is true, main also returns kExitSdkError, which overrides a successful rc without printing the message a second time. I'm checking at exit rather than after every print so that no command is missed. The help text changes so that exit 1 also covers a value the panel cannot take and unwritable output, and so that it describes the wait notice.

Tests should pin these down: running with stdout closed or redirected to /dev/full gives exit 1 and exactly one message. A normal run keeps its rc. A connect that is slower than a small VANTCTL_WAIT_NOTICE_MS prints the notice once.